The copier trusts whether a request was queued as a file or a folder. If the source turns out to be the other kind when its turn comes, or is a symbolic link, the request goes wrong. I want each request to copy or move whatever the source actually is at that moment, with links carried over as links. I also want the per-request path getters dropped, since they quietly return empty strings for unknown requests.

Right now `copy`, `move`, `copyDirectory` and `moveDirectory` each pass a `directory` flag into `Queue`, and it is stored in `Request`. That flag records what the caller assumed when queuing, not what is on disk. The worker runs later, and the path can be replaced or removed in the meantime. I could keep the flag and raise an error when it does not match, but that only rejects work the copier is able to do. Instead I will drop the flag. `Queue` will take just the move flag, and the worker will inspect the source when the request starts: a file, a folder, or a link, with a link recreated as a link and not followed. The four public entry points stay for existing callers, so the folder variants become the same as their file counterparts. `Run` probably branches on the flag today and needs rewriting to do that check. A source that is gone by then should go through the error prompt.

`sourcePath` and `destinationFolder` use `m_requests.value`, so an unknown or reset request gives an empty string that looks like real data. I will remove them and check which callers need updating. I will also note on `result` that it reports Unknown after `reset`.

Tests should cover:
- `copy` on a folder copies the whole tree.
- `copyDirectory` on a file copies the file.
- A link arrives as a link.
- A source swapped between queuing and running is handled as what it became.
- `result` returns Unknown after `reset`.